In the combination close-up, when the panel is solved and its end scripts start another close-up, the click that continues should leave exactly once. Today that single release can be handled a second time after leaving has begun. The wanted outcome is that the next close-up is queued once, the other end scripts stay as they are, and the solved panel stays fully shown while the next one starts.

ZAVMinigameCombinationBase::OnMouseUp first hands the release to ZAVMinigameBase::OnMouseUp. That is probably where the click after a solve makes the game leave: it sets m_bClosing, moves the StartMinigame end script into a delayed script and keeps the rest in m_EndScripts. After that, the combination code only stops early when m_bFairyShown is set. Otherwise it goes on with the kFirstCloseUp check and its own click handling on the same release. I suspect that second pass is what acts on the release again. It could queue the next close-up twice, or change the alpha and scale targets so the panel fades while the next close-up is meant to start at once. I still need to confirm exactly which of these happens.

The smallest fix that fits the code is to extend the existing early return so it also fires when m_bClosing is true. A release that has already caused leaving then does nothing more in the derived class. I prefer this to undoing the effects later, because closing is already a state the game keeps. The test builds a panel with one key socket and two end scripts, Other() and StartMinigame('combination[cb_two]'), then drops the key and checks m_bSolved. It then releases the mouse once and checks five things: m_bClosing is set, GetDelayScriptCount is 1, m_EndScripts is only Other(), and m_AlphaTarget and m_ScaleTarget stay at 1.0.